A recording's `file` line in the older, name-only form is accepted whatever it names, even a path such as `../elsewhere` that points outside the game tree. Only the newer form, which carries the file's bytes, gets its name checked. Any `file` line whose path leaves the tree should be refused in both forms. Older recordings must still be able to name any file inside the tree, so existing replays keep loading.

Right now only a carried file's name is checked. Names outside the allowed set, including `../bin/Brimzel.ini`, `/etc/passwd` and `levels/../bin/Brimzel.ini`, are refused with "is not a file a recording may carry". The name-only path skips that check, which is why `fileLines("../elsewhere", "x", false)` is currently expected to come back "accepted". I plan to move the stay-inside-the-tree check so it runs for every `file` line, before any carried-file handling. The carry allow-list stays specific to carried files: an old recording that only names `gfx/menu/info.dds` has no bytes to lay down, so refusing it on carry rules would break old replays for no reason.

Because the tree check now runs first, escaping names in the carried form will probably be refused with the tree message, which contains "names a file inside the tree". In-tree names outside the allow-list, such as `gfx/menu/info.dds` or `save/save.txt/`, still get the carry message. The loop over refused names should therefore accept either message and print the actual refusal alongside the name, instead of pinning one wording. The old-format case should switch from an escaping path to an in-tree, non-carriable name that is still accepted. I also need to confirm that `..` in the middle of a path, as in `levels/../bin/...`, counts as leaving the tree. The size/hash damage check and the `kMaxCarriedFileBytes` cap do not change.